The progress window, the preferences window and the options window expose their controls under numbered names such as PushButton1 and ProgressBar1. These names say nothing about what each control does, so tests and callers are hard to read. Each control should get a name that describes its role.

WindowProgress publicly exposes ProgressBar1, StaticText1 and PushButton1, with private handlers ProgressBar1_Open and PushButton1_Action. Those members are being renamed to ProgressBarRows, StaticTextFile and PushButtonCancel, and the handlers follow. The batch test that cancels partway through a PDF clicks progress->PushButton1 and then checks that the button is hidden. It stops compiling once the member is renamed, so it has to use PushButtonCancel for both the click and the isHidden check. The test's logic stays the same. Clicking still runs the cancel callback, batchRunning() must be false afterwards, and the button must be hidden so it cannot be pressed twice.

I keep the setObjectName strings, for example "PushButton1", as they are. Anything that finds a control by its object name keeps working, and only the C++ identifiers change. The preferences window and the options tab panel get the same treatment, and their tests are updated to match. What proves the rename is the full test suite building and passing.